When an encode's colour tables are matched against the stored picture's colour planes, the check on the output layout is a separate hand-written copy of the rule used when the input's colour is read. The two should follow one rule, so the encode and the read cannot drift apart.

The implementation file has a helper, hasHalfColour, in an anonymous namespace. It decides whether a decompress struct is YCbCr with 4:2:0 colour and every table present, and readPlanes probably uses it to choose whether to read the colour planes at all. Meanwhile colourTables repeats part of that rule on `out`: three components, a 2x2 luma sampling factor, 1x1 chroma factors, and a non-null own quant table. It does this inline, so a later edit to one copy would leave the two disagreeing about which layouts carry colour.

I will move hasHalfColour out of the anonymous namespace and declare it in the header next to canRequantise, with a comment saying it names the only layout our encodes line up with. colourTables will then call it on `out` in place of its own checks. The checks that stay in the loop are linesUp and the rule that chroma must not share luma's table number. A test should confirm that a 4:2:0 output still yields tables, and that 4:4:4, 4:2:2, a missing chroma table and grey output all give nullopt.